A draft made before its company's seller data existed, such as in a newly added company whose template held only its NIP, keeps an empty seller. It does not pick up the seller data later. Issuing it then fails with no hint of where to fix the seller. Opening or issuing such a draft should fill the seller from the default template. When seller data is still missing, the error should point the user to the seller settings in Preferences or to `tolvana-cli seller set`.

Today a draft gets its seller from the default template only when it is created, through newDraftOfKind and the fillSellerFromDefaultTemplate helper. If the template was empty at that moment, the draft keeps an empty seller, and the failure from issueDocument never mentions the seller settings. I am adding a ZTDocument method that refills the seller only when the document is a draft and its seller has neither a name nor an address. It returns true when that gave it either one, so the caller knows whether to save. A NIP alone does not count as seller data, because a new company's template starts with just its NIP.

I am also adding hasCompleteSeller, which checks name, address and NIP, each trimmed. A failed issue uses it to append the hint to the error. The template lookup falls back to kKindInvoice when the document has no kind. Issued documents and non-empty sellers must stay untouched. Tests should pin down three cases: a draft holding only a NIP gets filled, a draft with a name keeps it, and a refused issue carries the hint.